When someone types a password into the Win32 password dialog, copies of it stay in memory after the dialog is gone. The stack buffer it is read into, the previous value, the request's own strings and the edit box's internal text are all released without being cleared. This happens whether the user presses OK or cancels, including Escape and the close button. I want the dialog to leave no leftover copies of the typed text behind once it closes. The answer it returns must not change: OK gives back exactly what was typed, and cancel leaves the value alone.

Today, on IDOK, PasswordProc reads the edit's text with GetDlgItemTextW into a std::array of kMaxPasswordLength + 1 wide chars on the stack, assigns it to request->value with a plain string assignment, and returns. The array still holds the password when that stack space is reused. The old contents of request->value are released without being cleared. PasswordRequest is a plain aggregate of three std::wstring members, so its value goes back to the heap as it is when AskPassword returns. The IDCANCEL branch just ends the dialog. The edit control keeps its own copy of the text, and that copy is probably freed unchanged when the window is destroyed.

I'll add a small helper that calls SecureZeroMemory over a wide-char range, and use it in three places. In the OK branch I'll keep the length that GetDlgItemTextW returns, clear the old request->value, and assign exactly that many characters, clamping the length at zero with std::max (which needs <algorithm>). Then I'll clear the whole stack array. PasswordRequest gets a destructor that clears value. With deleted copy operations it stops being an aggregate, so I'll give it a constructor that moves in caption, label and initial value. The brace initialisation in AskPassword then changes to a constructor call.

The edit box's memory is harder, because I don't own it. Instead of reaching into it, I'll overwrite its text before EndDialog with a string of spaces of the same length, taken from GetWindowTextLengthW. With an equal length the control most likely rewrites its buffer in place rather than reallocating, so the old characters get overwritten. Clearing to an empty string might just shrink or free the buffer and leave the text behind. This blanking has to happen on both paths, and the IDCANCEL branch also covers Escape and the close button. I'll note that in a comment there.

The test should type a known string into the edit, hook the dialog thread with WH_CALLWNDPROC, and record the edit's text when it receives WM_DESTROY. It should check, for both OK and Cancel, that the recorded text no longer contains the typed password. It should also check that OK still reports confirmed with the exact typed value, and that Cancel reports not confirmed and leaves the value as it started.